Opening the list of trainings is slow when a record holds many of them, around a thousand. Building the list spends measurable time just working out each row's date, and it does that work twice: once to sort the rows newest first, and again to find each row's month for the headers. The list should open quickly at that size. Its behaviour must stay the same: rows newest first, stable among equal days, undated or unreadable rows placed at "now", and month headers above the first row of each month. The scroll position must also hold after returning from a detail.

Today ordineRighe builds a QList<QDateTime> with one entry per training by calling _estraiData, then stable-sorts the indices by those datetimes, newest first. _estraiData splits the "d-M-yyyy" text and builds a QDate that carries overflowing days and months over. It returns d.startOfDay() for a readable date, and DatiGlobali::adesso() when there aren't exactly three integer pieces. Then costruisci walks that order and calls _estraiData again on every row, only to take .date() for the month headers. So every row makes two local-time QDateTime values. I suspect startOfDay on a local datetime costs a time-zone lookup each time, which at a thousand rows adds up to milliseconds. The comparisons during sorting on local datetimes probably aren't free either.

The cause is using QDateTime as the sort key. All I need is a day plus an offset within the day. A readable date sorts at midnight. An unreadable one sorts at now, which as a day plus milliseconds is adesso.date() and adesso.time().msecsSinceStartOfDay(). I can compute "now" once per build instead of once per bad row. A plain struct holding a QDate and an int for milliseconds, compared by day and then by milliseconds, gives the same order with no time-zone work. I'll keep the tie-breaking of the current comparator exactly: a strict ">" inside std::stable_sort, so equal keys keep their stored order.

I'll split the parsing out into a static giornoDi that returns a QDate, invalid where _estraiData falls back to now. _estraiData then becomes a thin wrapper over it, so its documented behaviour and existing callers don't change. giornoDi needs declaring in the header next to _estraiData. The momenti helper needs it public because it's a free function. I'll check one edge case: the old code required d.isValid() as well as the three ok flags. Returning d when the flags are ok and QDate() otherwise leaves validity for the caller's isValid check, so an out-of-range result such as year 0 still falls back to now. Non-object entries read as an empty string and also land at now, as before.

I could just cache the datetimes inside ordineRighe, but that still pays the zone lookups and still leaves costruisci parsing a second time. Instead, costruisci should compute the moments once, sort them, and read the month straight from the giorno field. For a row sorted at now, giorno is today, which matches what _estraiData(...).date() gave before. ordineRighe stays as a public entry point, returning an empty list for non-arrays and otherwise reusing the same helpers. The index list is filled with std::iota, so <numeric> has to be included.

Other parts of this feature probably need attention too, such as row-height measuring in the card list and the benchmark's setup, but they live elsewhere. In this file the job is the sort key and the single parse per row.

A test should load a thousand trainings stored in a scrambled order, one per day, for example a permutation of the days. It should check that the row indices come out exactly newest first, and that the month headers run in order from the newest month to the oldest. It should also check that every card sits under the header of its own month and that the row count equals the trainings plus the headers. Since the goal includes keeping the scroll position, the test should scroll halfway, open a card, trigger a rebuild while the detail is open, go back, and assert the list is still where it was left.